The comment over the exchange clock's limits says it gives the first and last moment the host's seconds hold and their dates. That misleads: the first date is that of host second 0, and negative seconds get no date. The comment should say accurately which dates the suite accepts.

Today the comment promises "the first and the last moment" and their YYYYMMDD dates, but only one moment is defined. KI_EXCHANGE_LAST_SECOND is INT32_MAX. KI_EXCHANGE_FIRST_DATE is 19800101, which is the date of host second 0, since the epoch is the start of 1980. A signed 32-bit second also runs negative, down to INT32_MIN. A reader could take the "first moment" to be INT32_MIN, and 19800101 to be its date, and then expect earlier times to map to dates. I want the comment to name the moments exactly. It should cover the last second, the date of second 0 and the date of that last second, and it should state that negative seconds have no date.

I prefer fixing the wording to adding a first-second constant or giving dates to negative seconds. The suite only takes exchange dates from 1980 onward, so a date range before that would invite use nobody intends. Giving INT32_MIN's moment on the exchange clock, 1911-12-13 20:45:52, makes the excluded range concrete. Behaviour does not change, so no test is needed. Callers of KI_EXCHANGE_FIRST_DATE are probably all consistent with this reading, but I still need to check them, especially since the round-trip summary code now includes this header.